The same conversions between a packed display colour and its 8-bit RGB triple are spelled out by hand in several places, such as document sampling, step equalizing and hue analysis. The same holds for the mode and channel name tables in the point table window, the CLI info command and the import summary. Each place should use one shared definition so the copies cannot drift apart.

Today `documentColors` and `equalizeSteps` each build an `Rgb8` by casting `redOf`, `greenOf` and `blueOf` to `std::uint8_t` field by field. The hue analysis keeps its own anonymous-namespace `colorOf` that goes the other way through `rgb`. I will put both directions as inline functions in this header, next to `Rgb8`, because that is where the struct lives and everyone who touches `Rgb8` already includes it. That means this header now has to include "raster/surface.h" for `Color` and the channel accessors, which is probably where they are declared. The private `colorOf` then has to go, or it would clash with the shared one.

The inline `rgb8Of` also fits `std::transform` in equalize, which then needs `<algorithm>`. The casts assume the components are already 0..255, the same as before. The mode and channel name tables move into color_mode, following the same reasoning. A test should check that `colorOf(rgb8Of(c))` returns `c` for a few colours, and that the name lookups return the right string for each mode.